Text labels across the app are created as plain QLabel, so they miss whatever shared behaviour the platform widget layer gives its own label. The load-more view's notice label should be built from the project's platform label, like other views moving to it, so all text labels behave the same.

In TRKLoadMoreView::_initNoticeLabel the notice label is created as a bare QLabel parented to m_bgView. Afterwards it gets geometry sized from the screen metrics and centred alignment. The same switch is being made in many places: navigation bars, table headers, theme cells, the web view's fallback text and the settings size label. Leaving this one as a stock QLabel would make it the odd one out. I'm doing a one-for-one swap to qh::Label with the same parent and including platform/widgets/label.h. I'm not reworking the label setup, so the rest of the configuration code stays as it is.

This relies on qh::Label being a QLabel subclass with a matching parent constructor. The calls here (setGeometry, setAlignment and the rest) and the QLabel* type of m_noticeLabel then work unchanged, but I still need to confirm that in the header. A test should check that the notice label exists, is centred, sits where it did before, and is a qh::Label.